Opening a playlist at startup is slower than it needs to be: the file only starts being read once the launch routine reaches that point, so other startup work gets no chance to overlap it. The read should be startable earlier, from main(), without breaking playback of the playlist.

Right now Main checks IsPlaylistFile(command) and, for a playlist, runs channels::Prefetch(AbsolutePath(command)) inside a Step before frmMain().Show(). Later it calls PlayPlaylist in another Step. Nothing before Main can start that read, so any startup work main() does first cannot overlap it. I want to pull the prefetch out into its own public function, PrefetchPlaylist. It does its own IsPlaylistFile check, so main() can call it with the raw command and need not know what a playlist is.

Main keeps calling it, because some launch paths probably reach Main without main() having started the read. Whether a second call is harmless depends on channels::Prefetch, and that still needs a look. I also have to declare the function in the header and call it early in main(). A test should pin three things: a playlist argument starts exactly one useful read, a plain address triggers none, and PlayPlaylist still gets the full list.